The weather-format readers each keep their own private copy of the same blank-character test and whitespace-trimming helper, and some also copy a word splitter. Any fix or change to what counts as blank must be made in several places. We want one shared definition that every format reader uses, so their behaviour stays the same.

In the DSSAT reader, the anonymous namespace defines its own isBlank, which treats space, tab and carriage return as blank, and its own trimmed, which strips those characters from both ends of a string_view. The same two functions appear word for word in the POWER CSV reader, the APSIM met reader and the known-format sniffer. The CABO reader has its own isBlank too. APSIM and the sniffer also each carry an identical words splitter. The duplication is the whole problem. Nothing is broken today, but the copies can drift apart.

I am putting these helpers into one shared formattext header under engine/formats. Each reader pulls in only the names it uses with using-declarations, so call sites such as span in this file stay unchanged. Wrapping the helpers in their own namespace avoids clashes with the anonymous-namespace code that remains. The shared versions have to match the removed bodies exactly, including treating '\r' as blank, because CRLF input depends on that. A small test of the shared trimmed and isBlank should cover empty input, all-blank input, and a trailing "\r".